The bridge between the game scripts and the native shell writes a log line for every call going either way, and a line each time a script handler is registered. These calls happen on every run, so the log fills with routine traffic. Payloads reach the log with their secrets redacted, but the rest of the content still gets through. Routine calls and events should stay out of the log entirely. A shell call that arrives without a type is a script error and should still be logged, with its secrets redacted.

Right now `callShellInMainThread` logs the call type and the redacted `jsonParams` on every call. `callGameFunction` logs every event that has a type, and `registerScriptHandler` logs each time it runs. Redaction through `shell::redactSecrets` hides token values, but the log still records every call name and the non-secret fields. The traffic is routine, so none of that tracing helps anyone reading the log.

I'm not going to add a verbosity switch or tighten the redaction. I'll drop the routine trace lines and keep only the cases that point to a mistake. In `callShellInMainThread` the log line runs only when `hasCallType` is false. It keeps the existing format, where the type reads "nil", and it still passes the params through `redactSecrets`, because a malformed call can carry a token too. `callGameFunction` keeps its existing "callType == nil" message, and its per-event trace goes away. The registration log goes away as well. Handlers must behave exactly as before: `callHandler` still receives the real type and params, and scripts still get the unredacted payload.

The existing test only checks redaction and the payload the scripts receive, so I'll rename and extend it. It captures stdout across a typed shell call, a game event, and an untyped shell call. It then asserts that the token, the identity id, and both type names are missing from the log. For the untyped call it checks the exact line: the "type= nil" prefix followed by the params with the token shown as "<redacted 12 chars …3456>" and "name" left intact. The last event delivered to the scripts must still carry the real identity id.